The code base has several separate notions of a date: the response-layer `Date`, and `std::chrono::system_clock::time_point` aliases in user defaults, property lists and session utilities. Dates cannot pass cleanly between these layers. Everything should share one platform date type with a single JSON form, and existing stored archives must keep loading.

Today this data model keeps its `expiration_` as `std::optional<Date>`, taken from the response-layer header. Meanwhile `UserDefaults`, `PropertyList` and `QXSessionUtils` each declare their own `Date` alias over a chrono time point, and `PropertyList` has its own `makeDate`/`dateValue` pair for the `{"$date": seconds}` object. I want a single `platform::Date` in the Foundation headers, with `dateJSON`/`dateFromJSON` as the only JSON form. This file then only needs the new include and `platform::Date` for the expiration accessor and its member. It's one type used the same way everywhere, not a set of conversions between types.

Most of the work is elsewhere. `QXValue`'s variant, `Codec`, the Date tests, `timeStampForDate` and `DeviceRegistrationToken::expirationTime` all switch to the shared type. The tricky part is the codec. It used to archive a bare number of seconds, so `read` has to accept a plain number as well as the new JSON object. A test should pin down that old numeric archives still decode, and that a date round-trips through the new form.